The source doesn't follow the project's formatting style. Some lambdas and short functions are crammed onto one over-long line. Switch case labels sit at the same depth as the switch. Trailing comments and initializer lists are unevenly aligned. The code should be brought to one consistent layout, with no change in behaviour, so that it reads uniformly and future diffs show only real changes.

In this file, the lambdas in stepsFiltersTogether and renderGroup, `on` and `off`, are each written on a single very long line. Each one clamps p.filterMode[j] between LadderFilter::kLp24 and LadderFilter::kOff and compares the result with kOff. The same kind of crowding shows up elsewhere: one-line helpers like clampMode, rare and toSingle, and case labels flush with their switch. I'm going to reformat the whole tree in one pass, the way a formatter with a fixed column limit and indented case labels would. That's better than touching files by hand, because a single consistent rule keeps later diffs from mixing layout churn with logic changes.

For these two lambdas I only move the return statement onto its own indented line inside braces. The expressions stay token-for-token identical, and so do the comparisons (`!=` in `on`, `==` in `off`) and the Routing::kASB check. The other files get the same purely whitespace treatment. No test needs to change meaning. The existing routing and lane tests, which are themselves only reflowed, should build and pass unchanged, and that confirms behaviour is preserved.